When a scene description gives a turn count or time that is not a finite number (NaN or infinity), objects quietly swap in defaults. A rotator's turns become 0 and its time becomes -1. Movers, targets and arc movers do the same. These values should be kept as written, so the motion follows from them and is not silently cancelled.

Today TRotatorObject::LoadFromXml reads "turns" with a default of 0 and "time" with a default of -1. It then overwrites any non-finite result with those same defaults, so a rotator given "nan" acts exactly like one given nothing. The mover, target and arc mover loaders follow the same idea, turning non-finite times into 0 (a jump) and, for the arc mover, non-finite start and sweep into 0. I want all of these to keep the parsed value. Dropping the substitution in the rotator also leaves <cmath> probably unused here, since std::isfinite was its only visible use; I'll confirm before removing the include.

The risk is in update code that was written assuming finite values. For the arc mover, the check becomes !(mElapsed >= mTime), so a NaN time still reaches a point on every step and does not stall. I still need to look at how the rotator's update uses mTurns and mTime, to see where NaN or infinity leads there. Tests should load a rotator with "nan" and "inf" for turns and time and check that the values are kept. They should also check that an arc mover with a NaN time moves on its first update, while one with a zero time stays put.